When a derivative, tape, interval or affine mode cannot compute a comparison or a text join (&), the result is a "#value!" marked only as "no value the mode could compute". Functions that look only at a value's kind, such as COUNT, ISNUMBER, ISTEXT and TYPE, then cannot answer, even though the value mode's kind is plain. A comparison is always a logical, and a join is a text, which may or may not read as a number. These results should carry that kind, so such functions give the worksheet's answer in every mode. Where the kind cannot be known, they should stay unknown.

Today `compare` returns `Val_setNoDerivative` when both operands are mode values and `Op_derivativeValue` cannot give a point value for both. `Op_concat` does the same whenever either operand is a mode value. That marker says only that the mode had no answer. The value record's `noDerivative` byte can now hold a `ValModeAnswer` through `Val_setNoDerivativeOf`, and the worksheet side reads it to stand in a plain number, text or logical for kind tests. So the operators here have to say which kind they would have produced.

For `compare` this is simple. A relation in the value mode is always a boolean, so I mark the refusal `kValAnswerLogical`, whatever the operands are. For the join the kind depends on the digits. "1" & "2" is a text, but a join that ends in "%" or spells a date reads as a number, and COUNT and the number tests may treat numeric text differently from plain text. So I need the same reading that `Op_numericText` already does. I pull its body out into a helper that works on a bare `std::u16string`, and `Op_numericText` keeps its text-kind guard and calls the helper. The numeric-text reading then stays in one place. For the join's kind, I take each mode operand's point value with `Op_derivativeValue`, stand a real in for it, and join with `textOf` as the value mode would. I read the joined text with the helper: numeric text if it reads as a number, plain text if not.

An enclosure (interval or affine) has no single point. Its digits are not known, and so whether the join reads as a number is not known either. If any mode operand gives no point value, the answer stays `kValAnswerUnknown`. That keeps the old behaviour exactly where it is honest. I keep the kind-only answers to `kValAnswerNumericText` versus `kValAnswerText` rather than storing the joined text, because the value record has one byte for this and the consumers need only the kind.

Dispatch's `settleError` also needs a way to turn the value mode's trial result into a kind. So I add `Op_answerOf`. It maps booleans to logical, ints and reals to number, and text to numeric or plain text through `Op_numericText`. Anything else maps to unknown. It belongs here because the numeric-text reading lives here.

There is one subtle trap. `copyOf` passes an operand's error through as an operator's result. If that operand is a no-derivative value with, say, a text answer, the operator's own value-mode result is not that text. Negating it or adding to it in the value mode would give something else, probably an error. Passing the operand's answer through would let ISTEXT report the wrong thing. So after `Val_assign` in `copyOf`, a no-derivative result is reset to the unknown answer with `Val_setNoDerivative`. Dispatch does the same for values a function hands back. Plain errors and overflow markers pass through untouched.

Tests should pin down several cases. ISTEXT or TYPE of a derivative-mode value joined with a text should give the value-mode answer. A join that forms "…%" or a number-shaped text should count as numeric text. A comparison that the mode refuses should be logical for ISLOGICAL. A join involving an interval should still be unknown and pass through the kind tests as before. A unary or arithmetic operator applied to an answered refusal should lose the answer. `Op_numericText` results on "4", "50%" and a date text must stay unchanged.